Source values that are literally the word "null" or "(null)" are being turned into database NULLs, and inconsistently. Binding parameters catches exactly "null" and "(null)". Writing SQL literals catches "null" in any case in text, number and boolean fields, but not "(null)". Date checks catch "null" too. Real data that holds these words is silently lost, and the same row can load differently depending on the path. Only a genuine source NULL (no text) or the NULL text configured for a field should become NULL. Every other word is data and should be stored or rejected like any other value.

Today the binder decides NULL in several places, each with its own rule. Bind treats a value as NULL if the text is null, if IsNullWord matches, or if the field's NullText matches in any case. IsNullWord accepts exactly "null" and "(null)", case-sensitive. Literal checks only the null text and NullText up front. Later it lowercases and trims the value: a boolean field takes "" or "null" as NULL, and any other non-date, non-number field takes "null". NumberLiteral has its own list of no-number words, with "null" among "n/a", "na", "nan", "-", "--" and "". IsNullDate accepts the exact word "null" next to N/A and the MySQL zero dates.

So "NULL" becomes a NULL literal but is bound as text. "(null)" is bound as NULL but written as the text literal '(null)'. And a column whose real content is the word "null" can never be loaded. The root problem is that the words are treated as markers, when the source already tells a NULL apart by giving no text at all. The word-based rules are guesses that contradict each other.

I want one rule for both paths: the source's NULL (a null QString) or the NULLIF text the session names for the field. I'll put that in a small static helper next to the field description, IsNullValue, and have Bind and Literal both call it first. IsNullWord then has no callers and goes. I could instead make the word lists agree, for example by teaching Bind the case-insensitive "null". But that would keep throwing data away. The user already has a way to name a NULL word per field through NullText, so any word convention belongs there.

The type-specific "no value" texts are separate from the NULL rule, and I keep them apart. For dates, N/A and the zero dates still mean no value, but "null" is dropped, and the comment should say why. For numbers, the no-number check should keep "n/a", "na", "nan", the dashes and blank, but stop accepting "null". It moves to a check on the trimmed text, whose list I still need to look at to be sure "null" is gone from it. For booleans, I drop "null" and accept N/A through IsNotApplicable, so booleans match dates and numbers. That is a small widening: "n/a" in a boolean field becomes NULL instead of going to ReadBooleanText. The special "null" case before TextLiteral simply goes. After that, IsOneOf may no longer be used anywhere, which needs a check before I decide whether to keep it.

Edge cases: an empty, non-null QString is still not NULL for text, so "" stays ''. Matching against NullText stays case-insensitive and untrimmed, as before. In typed fields, "null" now fails as "not a number" or "not a date", through the ValueFailure row and column message. I think that is right: a bad value should be reported, not swallowed.

The tests need to pin this down on both paths. For literals: "NULL", "(null)" and "Null" in a text field give quoted text. "null" in the number and the other typed fields fails. A null QString still gives null. For Bind: "(null)" and "Null" are text and so overflow the 3-byte field. "null" fails in the integer field and in the date field. The field's own NullText ("NONE" in any case) still binds NULL.